The X11 hotkey test starts its own private Xvfb server through a local helper that handles the display pipe, the process launch and the teardown by hand. Other tests that need a real X display would have to copy that same fiddly code, and each copy could drift or leak a server if cleanup is forgotten. I want starting and stopping a throwaway Xvfb display to be a shared test utility that any test can use in one line. The server should be shut down reliably when the test ends, and the test should still skip cleanly when Xvfb is unavailable.

Right now the test file has a `startServer(QProcess&)` function. It finds the Xvfb executable and opens a pipe. It launches Xvfb with `-displayfd` pointing at the pipe's write end, closes the read end in the child, then reads the display number byte by byte until a newline and returns ":N". If there is no Xvfb, or the pipe or read fails, it returns an empty array. `main` owns the `QProcess` and at the end terminates it and waits up to 5000 ms if it is still running. The POSIX pipe handling and the teardown live in this one test, so no other test can reuse them. The `<unistd.h>` include is here only for this helper.

I am moving this into a small class in the testing directory beside the fake hotkey backend, `mirla::mainwindow::testing::XvfbServer`. Its `start()` returns the same ":N" or empty `QByteArray`, which keeps the existing `g_display` contract and the skip path unchanged. Its destructor should do the terminate-and-wait. That makes cleanup automatic: `server` is declared at the top of `main`, so it is destroyed after the `QGuiApplication` scope closes, the same ordering the explicit block at the end of `main` gives today. I prefer a RAII type over a free function that takes a `QProcess`, because the free-function form is exactly what forces every caller to remember the shutdown. The new header and source must be added to the test build, which I still need to check.

The edge cases to carry over: the destructor must not act when `start()` never ran or Xvfb was missing, so it should check the process state first. The parent's copy of the write end must be closed so the read sees EOF if Xvfb dies. The test should still pass when run with a display and should skip when none can be started.